Two faults in the graph generator need fixing. First, a host can reload a single entity. If it reloads only the lead agent, the lead throws the graph away and builds a new one. The other agents then keep working with vertices and edges that no longer exist, whether they go on walking or are destroyed later. Every agent should carry on with the new graph, and the run should still end with a connected graph. Second, a run that starts from a graph file cut short should report the fault and continue with an empty graph. Today it may treat the partial contents as a complete graph.

`ReplaceGeneratorGraph` deletes `state.data` and `state.graph` and builds a fresh graph with an empty data object. That is correct for the agent that calls it. Every other live agent, though, probably still holds references into the old graph: the vertex it is walking towards, the edge it took, the place it is merging. Nothing tells those agents that the graph changed. When the host reloads only the lead, which happens through `UpdateBrain` on its entity, the second agent keeps moving and then writes into or reads from freed structures. Destroying that agent afterwards is just as risky, because its teardown may release or unmark edges of the old graph.

I don't want to make each agent keep a list of everything it references so the lead can rewrite those pointers. A cheaper approach is a counter in the shared state, `graphGeneration`, which goes up on every replacement. Each agent records the counter value of the graph it is walking. On its next update, or in its destructor, it compares that value with the current one. If they differ, it drops its references without touching them and restarts on the new graph. Teardown must check the same way, so an agent destroyed after a replacement leaves the old graph's records alone. I still need to look at where the agents cache vertex and edge handles, so that every one of them goes through this check.

The read side needs similar care. When a run starts at a later step, the graph is read from a file. If the file is cut short, `ReadFile` fails, but the graph may already contain whatever was parsed before the fault. I want one helper, `ReadGeneratorGraph`, that clears the graph on failure and increments a new `readFailures` count in the state, next to `writeFailures`, so the caller can report it. Each step that reads a graph file should call this helper rather than calling `ReadFile` directly.

For the tests, the restart case should cover more than one step, since the agents hold different things in each. Dense graph building and arc creation are the two that matter here. The test reaches the step and runs 40 frames so the second agent is actually moving. It asserts that the step has not advanced, then reloads the lead and requires the run to finish with a non-empty, connected graph. Each pass tears the run down before the next. A second test reloads the lead and immediately destroys the other agent, then checks that the run still finishes connected.

For the read path, the test runs to the end and cuts 10 bytes off `gen/final.gph`, after asserting the file is longer than 100 bytes. It then restarts with `FIRST_STEP` set to `ADDITIONAL_DATA`. It should pin down exactly one read failure and a vertex count of zero, so nothing from the cut file is taken as a whole graph.